In the cost-centre assignment window, the account box does not act like the other code boxes in the program: it has no code search, and leaving it does not validate the code. The window also takes its account from a global that the chart of accounts changes too. So a delete or save can act on an account other than the one the box names, or on one another window set meanwhile. The box should behave like every code box. Delete and save should act only on the account whose distribution is on screen, and the window should own that account.

Today `CargaDistribucion` copies the text of `txtCuenta[0]` into `CNStuffContable::gCuentaActual` and checks its scope with `account_extras::CuentaAlAlcance`. `Actualizar_Datos` then builds its `Guardado` from that same global. The chart of accounts also writes `gCuentaActual` when it validates a code, so with both windows open the save can land on whatever account was validated last. Even with one window, a code typed into the box but never loaded leaves the grid showing one account while the box names another.

I'll give the window its own account as an `account_extras::CuentaDeVentana` member, `cuenta_`. `CargaDistribucion` takes the box's code through `cuenta_.Toma`, which replaces the scope check. The save reads `cuenta_.Codigo()` and refuses unless `cuenta_.Escribible()`. The box gets a `vb::BusquedaCodigo` and is wired through `CajasDeCodigo`, the shared code-box behaviour the chart of accounts is also moving to, plus a `txtCuenta_GotFocus` handler. I'd rather not just read the box text at save time: that would store the distribution on screen under a code whose rows were never loaded. So before the toolbar's delete or save, `CuentaDeLaCaja` validates a differing code the way leaving the box does. It returns true only when the box then names the account shown, and `BorraCuentaMostrada` and `GrabaDistribucion` should stop when it returns false. How `CajasDeCodigo` hooks the box and the search still needs a look in its own source.

Edge cases: an empty box, a code that fails validation, a code typed without leaving the box, and an account hidden from the user. A hidden account should still show an empty grid and, on save, "La cuenta es inexistente". Tests should pin down four things. Typing a new code and pressing save at once must not write the old grid under the new code. Validating another account in the chart of accounts while this window is open must not redirect its save. Delete must refuse when validation fails. A hidden account must load as empty and refuse the save.